When a resize drag pulls an object's knob across its opposite edge, the object flips partway through the drag, and the drag stops being a single undoable step that posts a single bounds change. The whole drag, flip included, should undo in one step and post one bounds-change notification.

Today startBoundsManipulation sets a one-bit flag and stopBoundsManipulation clears it. The flip or rotation that happens inside a drag probably opens and closes its own bracket. When that inner stop runs, it clears the flag while the outer drag is still in progress. From then on, setBounds acts live, registering undo and posting, and the final stop returns early. The drag then splits into several changes. The fix is to make brackets nest with a depth counter. Only the outermost start records _origBounds, and only the outermost stop makes the single undoable setBounds. An unmatched stop at depth zero should do nothing. manipulatingBounds() becomes depth > 0, and the bitfield goes away.

In this file, setBezierPath and setBezierPathAdjust read _gFlags.manipulatingBounds directly. They have to call manipulatingBounds() instead, or they will stop compiling once the flag is removed. A test should drive knob 8 across the left edge inside one bracket. It should check that manipulatingBounds() is still true before the stop, that the object is flipped at the expected bounds, and that exactly one bounds notification is posted. It should also check that a single undo restores the bounds, the path and the flip, and leaves nothing else to undo.